When the Vantorelix kernel window stops answering, delivering a data block from the received-values buffer blocks the sending thread indefinitely, because the send waits for the window's procedure to return. A hung or slow kernel can freeze the driver this way. Delivery should wait only a bounded time, configurable per buffer. Past that time the block is given up, its values are counted as lost, and that is reported once. Memory the kernel procedure may still be reading must never be freed or overwritten underneath it, and delivery should resume once the kernel recovers.

Today `Send` calls `platform::SendMessage` with `FBlock.data()` as lParam and waits for whatever the host window's procedure returns. If the answer is `DataBlockWParam`, the buffer resets. Otherwise it returns false, and `MakeRoom` falls back to dropping values. Nothing bounds the wait. A kernel whose procedure hangs therefore holds our thread, and with it the busy byte that `Flush` takes, for as long as the hang lasts. The platform layer already has `SendMessageTimeout`. I am extending it to hand back a `THandlingDone` flag when the message was taken by the window's thread but not finished. The flag turns true once the procedure returns. If the message was withdrawn before anyone took it, the flag is null.

I will switch to `SendMessageTimeout` with a per-buffer `SendTimeoutMs`. That raises the question the plain timeout leaves open: after we give up, the procedure may still be reading `FBlock`. If I reset and refill that block, the kernel reads garbage. If the buffer is destroyed, it reads freed memory. So a timed-out block the procedure has taken is parked. `FBlock` moves into `FParked`, the flag goes to `FParkedDone`, and a fresh block of the same size takes its place. Values the user puts afterwards go into the new block. A further send is refused while the parked block's handler still runs. That keeps one outstanding block at most and avoids stacking sends on a stuck window. `ParkedReturned` checks the flag and frees the parked block once it is done.

The send result now has three states, not a bool: Taken, Refused and GivenUp. Given-up counts as progress for `MakeRoom` and `Flush`. The values are gone, reported with code -29 and a text naming the timeout and the lost count. Nothing remains to resend, so dropping values or returning false would be wrong. `Send` keeps its old meaning: true only when taken. If the send fails without a handling flag and before the bound elapses, the window is gone. That is a refusal, not a timeout, and gets no lost-block report.

Destruction is the awkward edge. If the buffer dies while a parked handler still runs, the parked vector moves into a process-wide abandoned list together with its flag. Each destructor sweeps that list for entries whose handler has returned. The mutex and the list are heap-allocated and never destroyed, because a handler may still be running at unload. If pushing onto the list throws, I deliberately leak the block into a new vector rather than free it under a reader. `Flush` also gets a scope guard for `ReleaseBusy`, since `SendBlock` can now throw through `ReportText` or allocation, and the busy byte must not stay taken.

`GivenUpText` goes through `Utf8ToAnsi` like the other plugin texts. The header needs the new members: `SendTimeoutMs`, `FParked`, `FParkedDone`, `TSendResult`, `SendBlock`, `ParkedReturned` and a destructor. I still need to check the header's default timeout. I also need to check that any other callers of `SendMessageTimeout` compile against the added parameter.

Tests should cover a window that stalls past a 2000 ms bound. `Flush` returns true after roughly the bound, the count is zero, and exactly one -29 report carries the expected text. New values then flush as false while the handler still runs, with no second offer and no report. After release, the kernel has read items 1 and 2 unchanged. A later flush eventually delivers 3 and 4. The platform test should show a null flag for a withdrawn message, a live flag that flips when the handler returns, and a null flag after an answered send.